The code-generation command takes its record from a search output file, but the help does not say whether standard input (-) works. Its output's first comment gives the S-box in decimal only, although people often compare and pass S-boxes as hexadecimal. The --sbox help still lists only the old decimal and hexadecimal forms, not everything sbtool --help now accepts. A record whose printed S-box holds a value outside 0..15 should fail with a clear, line-numbered error. The help should show the hexadecimal comment form, for example "(0xc56b90ad3ef84712)".

Today find_record scans the file for the record whose first line matches the wanted report number. It rejects a record cut short or one that parse_record refuses, then asks computes_printed_sbox whether the program really yields the printed S-box. The comment at the top of the generated code comes from sbox_comment, which joins the sixteen values in decimal with single blanks. The help text says FILE without mentioning standard input, and its --sbox entry describes only sixteen decimal values or hexadecimal digits.

The S-box formats and stdin handling are now described once in sbtool --help, and argument parsing rejects naming - or @- more than once. So this command's help should point there. I am writing --sbox as accepting any form sbtool --help gives except @FILE, because --sbox takes exactly one S-box. For FILE I add "- for standard input". For the comment, I append " (0x" plus hex_text(values) plus ")" to the decimal list, using the same hex_text helper that best now uses for its hex column. That way the comment can be pasted straight back as --sbox. I am leaving the decimal part unchanged so that anything matching it keeps working.

Putting hexadecimal into the comment exposes a gap. parse_record evidently does not promise that each S-box value fits in a nibble, and a value of 16 or more, or a negative one, has no single hex digit. Such a value also makes the bijectivity and computation checks meaningless. So in find_record, right after parsing and before computes_printed_sbox, I check every value of r.sbox against 0..15. A failure is a data_error naming the path, the record number, line first_line + 7 (which I take to be the record's s line), the offending value and the allowed range. Doing the check here, not inside sbox_comment, means the error comes before any work is done and points at the input rather than the output.

Tests should pin down several things. The first comment line should end with the lowercase hex form, and for the example S-box it should read "(0xc56b90ad3ef84712)". A record carrying 16 in its s line should exit with bad-data status and a message naming that line and value. Reading the record via - should give the same code as reading the file directly. Existing tests that compare the whole comment text probably need updating for the new suffix.